The thousand-game soak test decides whether memory leaked by comparing resident memory alone. Under the address sanitizer that figure mostly tracks the sanitizer's own quarantine, shadow and bookkeeping, so it moves by a MiB or more between the first and last hundred games even when the game leaks nothing. That makes the sanitizer run flaky, or forces us to tune sanitizer options just to keep it quiet. The test should judge leaks by the memory the game itself holds live, in every build. It should still check resident memory where that figure means something.

Right now the soak test records residentBytes() after every game, reading the resident page count from statm. At the end it takes the peak of the first kWindow games and the peak of the last kWindow games, and fails if the last exceeds the first by more than a MiB. To keep the sanitizer build from tripping, it overrides __asan_default_options to set quarantine_size_mb=16. The idea is that a smaller pool of freed blocks moves resident memory less. That only narrows the noise. The quarantine, the shadow memory and the sanitizer's bookkeeping all still count toward residency, and none of them belong to the game.

The real question is whether the game keeps more live blocks over time. Both allocators can answer that directly. Under ASan, __sanitizer_get_current_allocated_bytes() gives an exact count of live user bytes. Under glibc, mallinfo2().uordblks gives bytes in allocated chunks. I'll put these behind a small heapInUse() helper and record it next to resident memory. The heap comparison becomes the main assertion in both builds, using the same one-MiB bound, peak against peak. Resident memory stays asserted only in the plain build. In the sanitizer build I'll just print both window peaks, so a person can still see them. With that in place, the quarantine override is no longer needed. The sanitizer can keep its default, and its default catches more late uses than a 16 MiB pool does.

I could keep tuning ASAN_OPTIONS, or loosen the resident bound only under the sanitizer. Either choice keeps a number that mixes in the sanitizer's own state, so the threshold would stay arbitrary. Measuring live bytes removes the noise at its source. mallinfo2 needs malloc.h, and this is glibc-specific. The test already reads statm and calls sysconf, so it is Linux-bound anyway.

The readings themselves should not show up as growth. Both vectors are reserved up front, and pushing into reserved storage does not allocate. I'll also add kSampleEvery, set to 1 for now, to control how often memory is read. Each window then holds kWindow / kSampleEvery samples, so kWindow has to be a multiple of kSampleEvery, and kGames must divide evenly too. Otherwise the final window would run past the end of the vector. With 1000, 100 and 1 that holds. The per-window loop will iterate over the sample vector instead of the game count, and it will translate sample indices back into game numbers for the printout. The peak lambda casts its size_t offsets to long so that iterator arithmetic does not warn on sign conversion.

The summary line loses the separate "after game 1" figure. Each window line will now show both the resident peak and the heap peak. That gives the first and last hundred in one table, rather than repeating them in a header.

What the test should pin down is this: across a thousand random EASY and HARD games, the peak live heap of the last hundred stays within a MiB of the first hundred's. In the plain build, resident memory stays within that same bound as well. The existing checks for one ending per game and the total ending count remain unchanged.